The tool-bench test support keeps its own copies of helpers that other fixtures also need. It has a private "person at the desk" that answers scripted message boxes and power-cycles the meter on the restart question. It makes and deletes its own temporary folder by hand. It swaps the global window services and console in and out by direct calls, restoring them only at the end of a run. These copies drift apart, and the manual restore is easy to skip on an early exit. The bench should use the shared test helpers and behave exactly as it does today.

Today `ToolBench` defines a local `Person` class that wraps `ScriptedWindowServices`. When a message box's text equals `kRestartQuestion` and a restart callback is set, it runs the callback, then forwards the box, and it forwards `Sleep` unchanged. `SetUp` makes a folder with `mkdtemp`, `TearDown` removes it with `remove_all`, and `WritePackage` joins the folder path with the name and calls `WriteFile` under an `EXPECT_TRUE`. In `RunTool`, I point the globals at the person and the run console with `SetWindowServices` and `SetConsoleBackend`, and I point them back at `windows` and `console` just before returning. The dialog fixture has its own near-copy of the same idea in `RestartingServices`, and `MeterFixture` makes its lock folder by hand too. That duplication is the real problem.

I'll replace `Person` with the shared `PersonAtTheDesk` from the support folder. It is built from the scripted services. I set its `restartOn` to `kRestartQuestion`, and I set its `restartMeter` to the power-cycle lambda only when `script.powerCycleOnRestart` is true. The old code passed an empty `std::function` in the other case and guarded on it, so I need to check that `PersonAtTheDesk` also skips an unset callback. The lambda captures `meter` by reference, which is fine because the person does not outlive `RunTool`. `kRestartQuestion` and the other UI strings now come from a shared `ui_texts` header instead of the bench header.

For the swap of globals I'll use `ScopedWindowServices` and `ScopedConsole`, passing `&windows` and `&console` as the values to put back. Any return out of `RunTool` then restores them, and I drop the two manual restore calls at the end. Declaration order matters here. The scoped guards come after `person` and `runConsole`, so they are destroyed first and never leave a global pointing at a dead object. `SetDialogPlatform` still has no guard, so its manual set and reset stay as they are. It is still reset in `TearDown` as well.

The temporary folder becomes a `TempDir files_` member, so `SetUp` and `TearDown` lose their folder handling, and `WritePackage` becomes `files_.Write(name, bytes)`. I should confirm that `Write` still fails the test visibly when the write fails, because the old `EXPECT_TRUE` reported the error text. The include moves from `core/updater_state.h` to `state/updater_state.h`, in step with the header's new home. `MeterFixture` no longer installs the clock, window services or console in its own `SetUp`, so something else probably installs them now. The `&windows` and `&console` passed to the scoped guards assume those remain the fixture's defaults, and I need to verify that.

The tests should pin down a few things. After `RunTool` returns, the window services and console are the fixture's own again. A script with `powerCycleOnRestart` power-cycles the meter exactly when the restart question appears, and a script without it does not. Packages written through `WritePackage` land in a folder unique to the test and are gone after teardown. The existing bench scenarios should pass unchanged.